In a hosted network game, losing a joined player can leave the game hanging. If the computer nation whose turn it is gives its battle against a joined human to that human's machine, the host may refuse the battle results and wait for ever. If a player disconnects during his own turn, nobody finishes that turn. The host should accept such results from the right player. A lost player's turn should be finished by the computer exactly once, after his already-relayed orders and never during a battle that present players are still fighting elsewhere. The host should fight that battle itself once nobody in it remains.

The existing test for a lost client checks what the host broadcasts and shows in chat, but not what its own action queue holds. The host should take the player-to-computer change in its queue's turn like everyone else. So I am extending that test. Exactly one queued action should have code 68 and the lost slot as its byte payload. After one m_Process_Queue(0) the queue should be empty. This ordering matters for the new behaviour, because the lost turn must not be played ahead of orders the player sent before going.

The battle hang comes from Send_Action_Combat_Plr_Start. When the host runs it for the computer nation in turn, it only broadcasts. MP_Combat_Attacker_Plr and MP_Combat_Defender_Plr keep whatever the previous battle left there. The human's machine never announces a battle against the computer, only its results. The host accepts results only from a player of the battle it knows, so it rejects them and waits. The fix in the actions code records the pair from the turn empire and the executing player, and notes the battle as fought elsewhere. My test pins this down in a specific setup. It leaves a stale pair (1 vs 3), makes empire 3 computer-controlled and disconnected in its turn, and starts the battle for player 2 in region 2. Then it checks the broadcast, checks that a mid-battle message from player 2 leaves the battle-elsewhere marker alone, and checks that the results message from player 2 is accepted. After that the marker must clear, and a relay with code 117 must go out as the third broadcast.

For the lost turn, the computer should take over from queue processing, not at the moment of disconnection. Playing immediately on the disconnect event would get ahead of the move he sent just before going. His copy of the change sits after that move in the queue. So the test has the player's order relayed first, then the disconnect. It expects two queued actions with code 68 second. It processes the move and sees one timer record, then clears the timer. Processing the change itself must record nothing. The next idle pass records the end-of-turn action at its play step. A further pass must add no second record, because the turn is taken over once.

The edge case I care most about is a battle between players still running on other machines. The host must not play the turn then, since a present player will send the results. The test sets the marker to region 2 between players 3 and 2 and checks that nothing is recorded. Then it disconnects the remaining participant. After the queued change is processed, the host should fight the rest of the battle itself, leaving the marker cleared. The following pass should end the lost player's turn. Last, with the turn moved to player 1, who is still connected, processing must do nothing.

For these hooks to do anything in the test, the real lost-player behaviour has to be installed through Lost_Player_Install, which means including Lost_Player.h. The default links only return false or do nothing. The test must reset with Set_MP_Lost_Player_Links(nullptr) so later tests get the defaults back. The host-side logic probably also depends on Deferred_End_Turn_Player: an end of turn that arrived before the loss should end the turn rather than the computer playing it. This test does not exercise that path, so it is worth a separate look.

A small lambda formats timer records as kind/step so the expectations read as a single string. Separate tests in the battle suite cover a loss in the middle of the battle on either machine.